Step 2 fails with a generic "no answer" error when the controller answers but leaves out a value. It also fails when only the firmware version or item 6 comes back with the wrong length, though neither is written back. Only the values step 7 writes back should stop the run. The message should name which value was incomplete, in the session's language, and say that nothing was changed.

Right now subGetParameters checks ValuesRead for five commands after the queued run: model name, serial number, item 4, firmware version and item 6. If any of them is missing it sets ErrorCode to NoAnswer. That is the wrong diagnosis, because the controller did answer. It is also too strict. The firmware version is only displayed and item 6 is not written back, so a wrong-length answer for either just leaves the old value in place. I'll narrow the loop to model name, serial number and item 4, the three values step 7 writes back over the controller's identity.

For the message, the failure should carry its own code, IncompleteAnswer (42), plus the failing command in a new SessionState::ErrorDetail field. errorMessage gets an optional detail argument and substitutes the value's name into %1. An unknown detail falls back to "a value". subShowError and windowOutcome then pass the detail through. Tests should pin the exact English and Japanese text for each of the three values and the fallback. They should also check that the message box shows the same text, and that other codes ignore the detail.